The test suites pick a backend port in two different ways, and neither is reliable. The stress tool probes a random port between 20000 and 32000 and returns it anyway after 100 failed tries. The shell tests declare a helper that binds port 0 and gives back whatever the kernel hands out. Under load, a backend can still find its port taken and end before its ready line, which makes runs flaky. The tests should get backend ports from one shared source that behaves the same everywhere, so one fix covers every suite.

Today the stress tool has its own `free_port()`. It draws a random port from 20000 to 32000 with `g_random` and binds a loopback socket to test it. It returns the port once the bind succeeds, or after 100 failed tries even if it is still taken. The comment explains the range: it stays below where Linux hands out outgoing connection ports, because a backend that finds its port taken ends before its ready line. Alongside it, the shell-test support declares `free_loopback_port()`, which listens on port 0 and reads back the port the kernel chose. That port can come from the same range the system uses for outgoing connections, which is the exact risk the stress tool's comment warns about. Both only promise that the port was free a moment ago, and they disagree on where to look.

I want one helper that every test asks, `belvanto::test::backend_port()`, declared in a new support header. The shell-test support headers and sources already include it in their other changes. Keeping the per-file copy and patching both would leave two policies to drift apart again. The header lives under the shared support folder. This file sits one level deeper, so it includes it as "../support/backend_port.h". That folder is probably the same one the other tests reach as "support/…", but the build's include paths still need a look to confirm the relative path resolves.

In this file, the `Run` constructions in `kills`, `concurrent` and `misbehave` switch to the shared call, and `free_port()` goes away. `g_random` stays in use here through `unique_id()`, so the random engine itself is still needed. Some headers that only `free_port` needed, probably the socket headers and `<random>`'s distribution, may become unused. I'll check the include list rather than assume. I also have to make sure the new helper's return type converts cleanly to whatever `Run` takes for the port. The old code passed an `unsigned`, while the shell helper returned `std::uint16_t`.

I also need to check that every former caller of `free_loopback_port()` moves to the shared helper, since its declaration and definition both go away. A test should pin down that repeated calls return ports in the range the helper documents. That range presumably still stays below where outgoing connections take their ports. The stress runs themselves remain the practical check: backends should no longer die before their ready line because of a port clash.